When a stored saved state holds the same key twice in one dictionary, reading it with PropertyList::fromXml keeps whichever value comes last and says nothing. A conclusion, a lesion's score or the whole lesions list can then be replaced by a later entry without anyone knowing. A caller that wants to know should be able to ask. It should then learn every repeated key, where it sits and how often it occurs, and get the first value of each. Callers that do not ask keep today's behaviour. A hostile file must not make that account grow without bound.

Today the dictionary reader in the property list code puts each key into the resulting map as it meets it. A second occurrence of the same key therefore overwrites the first, and nothing records that it happened. A file from another writer, or one edited by hand, can hold a later "conclusion" or a later, even empty, "lesions" array, and the restored state would show that value as if it were the only one. Callers cannot detect this, because the map they get back has already lost the earlier value.

I mean to give PropertyList::fromXml an optional third argument: a report object that the reader fills. When no report is passed, the reader keeps exactly today's behaviour and the last value wins, so existing callers and their tests stay as they are. When a report is passed, the reader keeps the first value and passes over the later ones. It records each repeated key with a path and a count of how many times the key occurs. A path is made of steps: a key step for a dictionary entry and an index step for an array element. I prefer this to rejecting the whole document. Elsewhere the saved state is read in part and what was not read is told, and refusing everything for one duplicate would throw away far more than it protects. I keep the first value rather than the last because the report and the log will say "the first value read". The value read must match that wording.

A few edge cases need care. A value that is passed over must still be parsed fully, so a malformed integer in a skipped entry still fails the read. Repeats nested inside a skipped value are not reported, since nothing from that value is read. In the test, the "x" inside the second "lesions" array must not appear. The report has to be cleared at the start of every call, including one that fails, so a stale report from an earlier read never carries over. The list is capped at kMaximumListed entries, and further repeats only add to an unlisted count. That way, an array of 150 dictionaries that each repeat a key cannot grow the report without limit. Entries probably appear in the order their keys first occur. The test expects the nested "score" first, then "lesions", then "conclusion", and I should check that the implementation gives that order.

Beyond the reader, the saved-state side has to use the report. SavedStateReader should take it and tell each repeat once, in the log and in what was not read, in the user's words. BSRSavedState::restore should pass the report through. The window tests also need a way to store hand-written XML so that a key stored twice can be exercised end to end.

The test in this file should pin down several things. Without a report, the last value wins. With a report, the first value is kept and the paths and counts are exact, including array indices. Nothing is reported from a skipped subtree, and a malformed skipped value is still rejected. A document with no repeats reads the same either way and leaves the report empty. Finally, the test must check the listed bound and the count of repeats beyond it.